On the Russian town weather pages, a forecast sky value with no wording, such as an unknown sky, comes out as an empty table cell. Every sky value should show readable Russian text, and a missing reading should say "нет данных". The mapping should also be testable directly.

Right now russianSky sits in the anonymous namespace and switches over the Sky values. Sky::Unknown has no case, so it falls past the switch to the final return of "". gTownPage then writes that into the sky cell, which leaves the cell blank. Because the function is internal, no test can reach it. Testing only through gTownPage would need a model that produces Unknown on purpose. I'm moving the function out of the anonymous namespace and renaming it gSkyWording. I'm adding an explicit Unknown case that returns "нет данных" and using the same text as the fallback for anything outside the enum. gTownPage switches to the new name, and the declaration probably needs to go in the shared header so tests can see it.

The test walks every value from 0 through Sky::Unknown. It checks that each wording is non-null and non-empty, and that only Unknown maps to "нет данных". That assumes Unknown is the last enumerator, which still needs checking. It also fixes one exact wording, Cloudy as "пасмурно".